The translation-string collection run instantiates many dialogs so their texts get captured, but the sequence/Ablauf block editor dialogs (motor, collision, pause, set variable, joystick, colour, variable comparison, increment variable) are never created. Their strings are therefore missing from the collected list, and translators never see them. These dialogs should be included.

Inside this private slot, with the language temporarily switched and later restored through SetLanguage(std::move(old)), the code builds a series of dialogs: TFormRoundFF, TdlgSelectLibrary with ShowWindow, and others. Constructing each one probably makes its translatable texts get recorded, and a QStringList is then assembled from the results. The sequence editor dialogs are not part of that list, so any text that exists only in them is never harvested.

I'll include "sequence/d_AblaufDialogs.h". Each of these dialogs takes a reference to its block, so for each one I create a default-constructed block (TBlockMotor, TBlockKollision, TBlockPause, and so on) and pass it in, in the same scope. TFormAblaufKollision also needs a second argument, and an empty brace initializer should do for that here. I still need to confirm that every block type can be default-constructed, and that building these dialogs has no side effects without a loaded sequence. Constructing them should be enough, as with most of the other dialogs. Only TdlgSelectLibrary is shown through ShowWindow. A check should confirm that strings unique to these dialogs now appear in the collected list.